Every physiological alarm is treated the same today: an SpO2 reading one point under its limit and one that is thirty points under both sound the medium-priority signal, and the device view shows nothing about how urgent a device's alarm is. A dangerously low saturation should escalate to a high-priority signal. That should happen once the reading lies a configurable number of points below the limit, set by `high_below` in the `[Alarms]` section, default 10. Each device's view and button should show its current priority at once, flashing by urgency, so staff can tell which device needs them first.

Right now the alarm center knows three priorities: None, Low for technical alarms and Medium for physiological ones. The enum sits in the alarm center header. Whatever the depth of an SpO2 breach, the center picks Medium once the alarm delay has passed, and the highest priority across devices wins. Nothing tells the UI the priority of a single device. So a slight dip and a severe desaturation look and sound alike.

I want a High level that comes from the reading that judged the condition, not a new alarm kind. An active SpO2-low alarm carries how far below the limit the reading was. Priority then becomes a function of kind, depth and the `spo2HighBelow` setting. That keeps the alarm kinds and the log format as they are. The enum moves to a header of its own, so the display code can use it without pulling in the center. The boundary must be read exactly: with a limit of 70 and a setting of 10, a reading of 61 (nine below) stays Medium and 60 (ten below) is High. So the test is "depth at least the setting". Pulse alarms stay Medium however far above their limit they are. An invalid reading raises no SpO2 alarm at all. When SpO2 is High and pulse is Medium at the same time, High wins.

The view and the device button should not wait for the alarm delay. The sound still does. So I add `DevicePriority(n)` on the center, which reports the priority of a device's active conditions immediately. It returns None for an index that is not a device and for a slot that is not watched. The frame calls it many times a second to drive the flashing, so it must not allocate. Instead of collecting the active alarms into a vector, I pass `AppendActive` a small object with a `push_back` that keeps only the maximum. A technical condition such as Check probe, raised after 10 s of invalid frames, must report Low. The frame shows None for a device that is not live.

Flashing needs a pure function of priority and clock tick: High at 2 Hz, Medium at 0.5 Hz, Low steady lit, None never lit. A test can sample it every 50 ms over 4 s. From tick 0 that is 15 changes for High and 3 for Medium, and none for Low or None.

The settings reader gets `high_below`, accepted from 1 to 100 inclusive. Anything else falls back to 10: 0, 101, or text that is not a number. Reading it must not modify the ini or the file on disk, like the other keys. The settings test case struct gains a highBelow field defaulting to 10, so the existing rows keep passing unchanged.

One existing test breaks on purpose. The combined-devices test feeds SpO2 60 against limit 70 and expects Medium in the played sequence and "=60" in the log. Under the new rule that would be High. I raise the reading to 65 so the test still checks what it was written for, and update the expected log text to match. New tests should pin down the table of readings and settings, shown at once and sounded only after the delay. They should also cover priority following successive readings on one device, including a drop back to None, Low for the probe-off alarm, None for unknown devices, and the flash counts.